When blurring by time, the sound saved beside PNGs or muxed into a clip starts at the first input frame the plan loads. It should start at the first output frame's own time, so that sound stays in sync. Plans over timelines that know their end before their inputs are read should also know their size.

Today sound_start takes work_cursor(plan).lowest_load_ahead() and asks the clip for that frame's time. For a blur by time, the first output frame's time T is not the start of the first input it reads. It lies first_n steps of the exposure grid after t_0, so the sound begins early. To fix this I am exposing first_frame_after_start from the time plan. It reuses exposure_grid_for and a shared first_n_of, so the frame index and the sound offset cannot drift apart. It returns ticks of the timeline's time_base and fails on 64-bit overflow.

The batch code then converts those ticks. On a constant timeline it divides by frame_ticks and passes the result to clip->time_of. Otherwise it rounds to the nearest tick and adds it to start_of(0). While here, place_frames uses a new known_lasting helper. It sizes the plan from end_known as well as constant, so the plan-by-time comment has to be updated to match. Tests should check the sound offset for a nonzero lead and a nonconstant timeline, and that a timeline with a known end yields a sized plan.